The import tests build on the punch table, which stores punches as raw "number##date##time" strings. The table is moving to structured punch values, so the tests have to keep comparing against the text tarnby-cli import prints. Test helpers should follow the relocated TextFile header too.

This helper header for the import tests includes TextFile from settings. That header is moving to base, alongside a new base Punch type. PunchTable::records() and segment() will hand back tarnby::Punch values rather than QStrings, so assertions that compare records() against a QStringList of "1##2013-02-20##08:00:00" style lines stop compiling. I could rewrite every expected list as Punch values, but the text form is what tarnby-cli import prints and it reads well in failures. So I'm adding an inline texts() helper in the importtest namespace that maps each punch through text() into a QStringList. The bench that hashes the joined records does the same mapping.

Where a test wants the employee number, it should read p.number directly instead of calling PunchTable::numberOf. Appending to the table needs Punch::fromText. A test should pin down that the "old##…" record still round-trips through fromText and text() to the exact original line, so the untouched-table assertions keep meaning something.